Some test assertions sit as the bare body of an unbraced `if`. The gtest assertion macros expand into their own `if`/`else`, so compilers can warn about an ambiguous else there. We want these tests to build cleanly, with no dangling-else warning, and keep the same checks.

In `ControlOutsideItsParentRecapturesOnEveryPaint`, the check on the outside pixel is a single `EXPECT_EQ` used directly as the body of `if (c.Outside.X >= 0)`. `EXPECT_EQ` expands to a statement built on `if`/`else`. Gtest tries to guard against that, but compilers can still flag the nesting as an ambiguous else. With warnings treated as errors, that would probably break the test build. The same pattern appears in `HintShow.ControlDecides` under `if (c.Shown)`, so I give both the same fix.

The simplest fix is to wrap the body in braces. The condition and the assertion stay exactly the same, so cases with `Outside.X` negative still skip the check. Turning it into an unconditional assertion with a sentinel, or dropping the guard, would change what the test means, so I don't. No new test is needed. The existing expectations, `kWhite` outside and `kRed` behind, still pin the behaviour.